The headless peer's draw record cannot have both a text-drawing operation kind and a string member holding the drawn text under the same name. They clash, so text calls cannot be recorded cleanly. Also, headless peers for native parts other than the window need the same private access to the factory that the window peer has today.

In THeadlessDraw, the unscoped TOp enum declares an enumerator Text in the struct's scope, and the struct also has a std::string member named Text that holds what was drawn. These are two declarations of one name in one class scope, so this conflicts. I rename the enumerator to Write, named after the WriteText call it records, and keep the string as Text because that is what readers of a record want. Making TOp an enum class would also fix the clash, but every Fill, Pen and Line comparison would then need qualifying. The comments move with the rename, and every place that sets or checks the old enumerator needs updating. A test should pin that a WriteText call records Op == Write. It should also check that Text is cut at its given length and at a NUL, and that FontUsed is the font in effect.

CHeadlessPeers currently befriends CHeadlessViewPeer and CHeadlessWindowPeer so they can reach Natives and NextHandle. I replace the window friendship with a friend class template, CHeadlessPart, so every part peer built from that template gets the same access. The window peer probably becomes one of those, and its definition needs a look to confirm it.